Fades on float audio are slower than they need to be. The vector path only covers 16-bit samples, so every float fade, stereo or not, runs the per-sample scalar loop. Float fades should get the same vector treatment as 16-bit ones, including stereo frames that share one gain. The output must be byte-for-byte what the scalar arithmetic gives, and the near-tie flag must be raised for exactly the same groups. This must hold for every kind of float: subnormals, signed zeros, values beyond full scale, NaN and infinities.

Right now `fadeSamples` only takes the vector path when `T` is `int16_t` and `SimdKernels::Available()` is true. Any other sample type falls through to the scalar loop. That loop counts near-tie products group by group, with groups of 256. `SampleBlocks::fade` makes the same type check before it sets `perFrame = 2` for stereo. So float stereo never gets one gain per frame. It gets a flat array of per-sample gains. Float audio is a common case, and it pays the full scalar cost.

The fix is a float counterpart to the 16-bit kernel, `SimdKernels::FloatProducts`. It takes the input, the output, a count, the gains pointer and `perFrame`, and returns whether any product in the call lies near a float rounding tie. Once it exists, `fadeSamples` can drop the `int16_t` condition from `vector` and add an `else if (vector)` branch that calls it for each group, with `Gains + first / PerFrame`. `SampleBlocks::fade` can also drop its type check, so stereo floats use per-frame gains.

The kernel must widen each sample to double, multiply by the double gain, and narrow back to float. A float-only multiply would be quicker, but it would not give the same bytes as the scalar `float(double(v) * gain)`, and bit-exactness is the whole point. The flag has to match too. It should probably follow `SampleMath<float>::nearTie` applied to the double product. A kernel that always flags, or flags loosely, would send more groups down whatever careful path handles ties. It would also break the rule that the vector and scalar paths agree exactly, group by group.

The edge cases are the kind that vector code tends to get wrong. Subnormal inputs and results must not be flushed to zero. Signed zeros must keep their sign. NaN and infinities must pass through as the scalar multiply produces them. Values beyond 1.0 must be neither clamped nor mishandled. If `nearTie` is fed a NaN or an infinite product, it must give the same answer as the scalar path. Counts that are not a multiple of the vector width need a scalar tail. With `perFrame` of 2, each gain must cover exactly the two samples of its frame. The gains pointer offset per group must line up, which needs `first` divisible by `perFrame`. Since the group size is 256, it is.

The test should build a float set of every kind. That means a sweep of odd and even mantissas over many exponents, including above 1.0. It also means a run of subnormals, both zeros, ±`FLT_MAX`, both infinities and a quiet NaN, with an odd total count so the tail runs. The gain cases are:
- a slowly stepping gain near 0.3,
- a fixed 1.5, where odd mantissas land exactly on ties,
- a fixed 3.0, beyond full scale.

The first two cases run both per sample and as stereo frames. The array is trimmed to a whole number of frames.

For each 256-sample group, the test compares the kernel's flag with the OR of `SampleMath<float>::nearTie` over that group. With gain 1.5, at least one group must flag, so the tie detection is really exercised. Every output is checked against `float(double(in) * gain)` with `memcmp`, not a float comparison. That way NaN payloads and the sign of zero count, and a failure reports its index.